Every call to set a port's settings asks the open connection for its speed again, even when the settings have not changed. On a raw TCP port that cannot set a speed, this shows the operator a speed notice for nothing. Re-applying unchanged settings should be silent and do nothing.

Today QtSerialPort::setSettings checks the text. It then stores it in m_settings before touching the open port, so that a port closed by a failure reopens at the operator's choice. If the port is open, it calls throwIfLost and then m_connection->setBaudRate(baudRate()), closing and throwing on a fault. That call happens every time, even when the settings are the same as before. For a raw tcp:// connection, which carries bytes only, the answer is probably the notice that the speed cannot be set on the far end. So re-applying the same settings makes the operator see that notice again for no reason.

My fix keeps storing the settings first, for the reopen case, but takes the old value with std::exchange and compares it with the new one. When the port is closed, nothing changes. When it is open, throwIfLost still runs first, so a lost port still reports even with unchanged settings. Only after that do I return early when nothing changed. I keep the check inside this function rather than leaving it to callers, because every caller gets it this way. A test should check two things on a raw TCP port: setting the same settings twice gives one notice, not two, and a real change still reaches setBaudRate.